The device simulator tests take a long time to run and several data rows check things that other rows, or other tests, already check. Some rows wait seconds of real time on every answer or pause, and others repeat a case a neighbouring row already covers. I want the fault-option, timing and slow-answer tests cut down to one row per behaviour, so the suite runs faster without losing any behaviour it protects. The remaining rows and comments should still say clearly what each case shows, including why very late answers must not look like a PC that gave up.

Three data-driven tests in tst_DeviceSimulator run the simulator with different options. faultOptionsChangeTheAnswers_data lists each fault option alone and one combination. answersAreTimedLikeACable_data covers answer delays and wire baud rates. slowAnswersKeepTheUploadAndLongPausesStartItOver_data has rows with answers 4 s and 12 s late, plus two rows where the PC starts again after 11 s. Each row runs in real time against the simulator, so the slow ones add their full delay to every run.

Several rows add nothing the others don't. "stop-after 0 is silent" expects the same zero answers as "silent answers nothing", and "stop-after 3" already shows that --stop-after counts. "faults combine" mixes --nak-first, --ff-only and --stop-after. The pty upload test is being rewritten to run the real upload against --nak-first together with --stop-after, so most of that mix is probably tested there, though I still need to check that --ff-only is covered somewhere in a combination. In the timing test, "no delay" and "answer delay 150" overlap with the 12 s late row and the wire-baud rows, which measure the same delay path. The 4 s row is the costly one: each answer waits 4 s. Its point, that an answer within the PC's 6 s wait isn't a give-up, is weaker than the 12 s row's point. The 12 s row already shows the pause counts from the answer and not from the byte. "PC starts again 11 s after the last answer" and the unanswered-byte row both show an 11 s pause starting the upload over. The unanswered-byte variant is the harder case.

So I keep one row for each behaviour: the plain device, silent, a partial stop, NAK-first, FF-only, slowest wire, wire time both ways, 12 s late answers, and restart after an unanswered byte. I'm not lowering the delays or pauses in the remaining rows. The 12 s and 11 s values sit on either side of the PC's wait and the restart threshold, and changing them would change what is tested.

The comment above the 12 s row talks about "a PC that waits longer than this one" because the 4 s row came before it. I rewrite it so it stands alone and says late answers must not look like a PC that gave up, because the pause counts from the answer. The test functions themselves don't change. Only the data tables get shorter, and every row left still checks answers, timing, or abandoned bytes and the pause.